The sketch paper is currently a plain cream sheet that gets slightly darker and warmer towards its edges. The scene wants more than that: the paper should sit in a pool of lamplight, staying light only where the pencil drawing of her sits and where the second poem's lines will lie. Elsewhere it should fall into a dusky grey-violet evening, so that the screen after the grave carries that mood into the poem.

Right now paintSketchPaper mixes two creams using a low-frequency fractal noise cloud. The only darkening at the edges comes from finishSurface, through a vignette of 0.08 on top of the paper grain. That gives an even, neutral sheet. What I want instead is a lit region around two places: the drawing and the text of the second poem. The rest should go to a dark grey-violet dusk. The cloud value also tints the dusk, so it isn't flat.

For the light region I plan to use awayFromLines against secondPoemInk from the poem page header, which I now need to include. Its padding will wobble with a second noise field so the edge of the light isn't a clean outline around the text. I'll take the minimum of that with a smoothstep falloff of an ellipse around the drawing, so either source can hold the paper light. Because the dusk already handles the edges, the vignette would darken things twice, so it goes. I'm also lowering the cream a little so the lit area sits a bit cooler against the dusk.

It still needs checking that the ellipse centre and radii actually cover where the drawing is placed. A render check should confirm three things: every poem line stays legible on light paper, the drawing is fully lit, and the corners reach the dusk colour.